Two statements in the shared test helpers run past the line length the project's formatting expects. They should be laid out the way the formatter would lay them out, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`Record` builds a six-byte record: 0xFF, 0xFD, the two bytes of `code`, then `value` high byte first and low byte second. `ReadBack` asks `ostrelinGetBinarySize` for the size and allocates a zero-length buffer when the size is negative. When there is something to read, it calls `ostrelinGetBinary` and trims the buffer to the count it returns. Both work. The braced return in `Record` and the `ostrelinGetBinary` line are simply too long. Nearby test work is landing in other files, so this file should also match the formatter's output.

I will not hand-wrap these at arbitrary points. I will use the formatter's own layout. The initializer list does not fit on one continuation line, so each element goes on its own line. The `ostrelinGetBinary` assignment breaks after the `=` with the call on the next line. No tokens change, so the byte order, the size guard and the resize on a short read all stay the same. No new test is needed. The existing tests that use `Record` and `ReadBack` should pass as before, which confirms the reformat is behaviour-neutral.